The Velmora scan fuzz target does not check start offsets at or above 2^31. For those inputs it skips comparing the scanner's result with the expected end, so a scan that wrongly finds a movie far past the end of the file goes unnoticed. Every offset should be checked against the model, with large offsets expected to find nothing, and the header comment should say so.

Today FuzzVelmoraScan reads a 32-bit start from bytes 4..7. Below 0x80000000 it reduces start modulo the file size plus 64 and sets a `modelled` flag. The comparison with ExpectedEnd then runs only when `modelled` is true and reads are not made to fail, so high offsets are used only to exercise the scanner. Nothing confirms that they produce no result. Any file here is far smaller than 2^31, so a start above that is well past the end, and the model should already give the right answer there as long as ExpectedEnd handles a start beyond the file by reporting no movie. I'll confirm that ExpectedEnd does that without indexing out of range.

I'll drop the flag and keep the modulo reduction under the same condition. The expectation block will then depend only on `!behaviour.failReads`, so a high start must yield no info. A separate "expect nothing" branch isn't needed because the model already covers that case. The checks on endOffset and Tell run only when info is set, so they are unaffected. I'll also extend the header comment to say that most low offsets land inside the file and that high ones must find nothing. A useful seed to pin this down is a start near 0xFFFFFFFF with normal host behaviour.